Checking whether the thumbnails and views are still current means reading every picture whole, and on a network share that is very slow. For pictures whose stamp is unchanged, a quick look at their first bytes should be enough. On sshfs, though, the stamp cannot reveal a file copied over another with its time kept, and that case still needs a full look.

Today read_picture is the only way to reach a picture. It walks the path, reads the file whole up to the given limit, and works out who may read it (fstat plus the ACL check). The looking code calls it for every picture it wants to check, so even a picture whose stamp is unchanged costs a full read over the network. I want a second entry point, read_picture_start, that reaches the file the same way but reads only its first most bytes and skips the readers lookup, since that lookup is one more call on a slow share. On POSIX I am sharing the walk through a common read_picture_as with a whole flag, not duplicating it, so both reads reach files identically. On Windows the new function is a short CreateFileW/ReadFile that still refuses others' links.

The catch is that the stamp is built partly on the change time. On FUSE (sshfs) the change time is just the write time, so a file copied over with its time preserved looks unchanged. keeps_change_times is false there (f_type is 0x65735546 on Linux), true on Windows, and true when fstatfs fails. The per-folder flag and ListedFile's change_time_is_write_time have to be filled from it so that callers skip the head-only shortcut there. A test should pin down that a short file returns whole, that readers stay unknown, and that a read past the end stops cleanly.